A CT or PT ratio of zero, written as "0.0", "00" or "-0.0", is refused when the page is saved, yet the edit field does not turn red while it holds that zero. The field's colouring should agree with what saving accepts, so a zero ratio shows red as soon as it is typed.

Right now formProblems wraps the ratio check in a local ratio lambda that treats value(text, RatioRule).value_or(0) != 0 as valid, so saving already refuses a zero ratio. The edit colouring, though, probably asks ruleValue directly, and ruleValue only checks that a number of the rule's kind is there and that it falls within min and max. So it returns 0 for "0.0" and the field is not red. The cause is that the zero rule lives only inside formProblems and not in the rule itself.

The better fix is to make the rule say it. InputRule gets a field for whether zero is taken, defaulting to taken so phase and the integer fields keep accepting zero. RatioRule turns it off, and ruleValue returns nothing for a zero the rule does not take. Then formProblems can check has_value() for the ratios like every other field, and the lambda goes away. The header comments and the test's Ratio rule need the same update. Tests should pin "00" and "-0.0" as no ratio value, "0" as a valid phase, and a ratio edit going red for "0.0" but not for "-2.5".